The recursive lambda that walks the logger's existing children in the TActionLog_Frame constructor is written as one overlong line. It should be rewrapped to fit the project's line-length style, like the similar wrapping elsewhere, so the code reads cleanly. Behaviour must not change.

In the constructor, addAll is a std::function that captures by reference, so it can call itself. For each entry in a list it casts to ILogNode, skips anything that is not a node, calls NodeAdded, and then recurses into the node's Children(). After that it runs on FLogger->Children(), and the blink timer starts if the logger is blinking. Nothing here is broken. The problem is only that the declaration and the start of the lambda sit on one long line, past the width used in the rest of the code. Another file gets the same treatment for a lambda passed to CallOnHandle.

I only rewrap. I break after the "=" and indent the lambda body under it. I keep the std::function rather than turning it into a named member function, because the recursion through the reference capture still works and a restructure would be out of scope. The logic, the null-list check, and the continue on a failed cast all stay as they are. This is a formatting-only change, so no new test is needed. Existing tests that show a log with nested entries should still pass unchanged.